Today `terminal_sim master --trade` runs a hand-written copy of the master expert's cycle in C++ instead of the expert itself. Tests and the demo therefore check a copy that can drift from e-qelv-master.mq4. The real expert should run on the simulated terminal's chart, and its inputs should be settable the way a user sets them on a chart.

Right now the trading master holds a MasterExports table loaded from the library. Its MasterExpert class copies the expert by hand: it sends markers on an interval, looks for the hub again, builds the image from the server's orders and a chosen history, and sends the image when its checksum changes. RunTradingMaster takes those exports as an argument. Every rule of the expert (marker timing, history choice, resending after a hub restart) is repeated in C++. When the .mq4 changes, this copy can quietly differ from it.

I'll run the shipped e-qelv-master.mq4 itself through the expert runner on the sim terminal's chart. RunTradingMaster then needs only the options: the dll path moves into TradingOptions, and a new "Name=value;..." inputs string carries every input except ChannelId and Instance, which come from --channel and --instance. Tests wait for "image N: crc C". Since the printing no longer happens inside my own loop, I'll get it from a call watcher: it records the result of _get_crc and prints on each _image_send. The exit code should be 2 when the account or the expert fails to start, for example an input that does not read. Tests should pin down that one image is printed for each send, with the last crc read, and that --inputs is rejected when --trade is not given.